The delete-log test and its neighbours in the suite have grown wordy and carry more cases than they need. The log test checks a folder taking the log's place and another program holding the log open, on top of the full-disk case. It also explains all of this in a long comment. I want the test trimmed to what it must prove: Shift-JIS lines ending in CRLF, a longer old log left with nothing behind, and the system's code for a write that fails.

The test now does four things. It writes a log over a longer old one and compares the bytes. It then makes a folder named folder.log and expects Create to return ERROR_ACCESS_DENIED. It opens the log with CreateFileA and no sharing, keeping the handle in a win::Handle, and expects ERROR_SHARING_VIOLATION. Last, it creates at Z:\dev\full and expects ERROR_DISK_FULL from both Create and WriteLog. The folder and sharing checks add little. They only show that Create passes on the code the system hands back. The full-disk pair already shows that, and it also pins the one case that matters more: the failure shows up at the line that was lost, not later. The same cleanup is going on across the suite, with comments shortened and overlapping cases dropped, so this test should follow.

I'll drop the folder.log and held-handle checks and the win/Handle.h include, which only the holder used. I'll keep the byte comparison and both ERROR_DISK_FULL expectations exactly as they are. The comment shrinks to two lines: a longer old log leaves nothing behind, and Z:\dev\full takes no byte, so each line fails as it is written. I still need to check whether anything else in the file uses win::Handle before removing the include.